The VexaUltra and V5 families each keep a private helper that does the same thing: it finds which session numbers, 1 to the header slot count, their records (and for V5, their headers) carry. The copies can drift apart. Both session-list builders should get this answer from one shared place, and the session lists they produce should not change.

Right now VU_BuildSessionList calls a local NumbersWithRecords. That function walks the records, masks each RecordWord with VUSessionNumberMask, and marks the numbers 1 to VUHeaderSlots in an array sized VUHeaderSlots + 1. The V5 file has a templated NumbersCarried that does the same thing over a member pointer. Each family has its own mask and its own slot count, so I'll add a single template to the shared instrument image header, Instrument_IO_Image.h. It takes the slot count as a template parameter and the mask as an argument. A member pointer lets it read RecordWord or SessionNumber. The header also needs to include <vector>. The range check stays as it is: 1 to Slots inclusive, with zero and out-of-range values ignored.

The VexaUltra file keeps IsValidSessionNumber, because other code there probably still uses it. Only the record helper goes away. In the V5 file the local IsValidSessionNumber and <array> are then unused, so I'll drop them too. Tests should pin down that word values whose masked number is 0, or greater than the slot count, set nothing. Bits outside the mask must be ignored. The session lists must come out the same as before for both families.